Opening a saved job today trusts both the dimensions and the outline stored with them. If one byte flips, the Base 30 can become 31 or the Altezza 50 can become 48. The value is still within its field's range, so the job opens. The drawing and the calculation then use the 30 × 50 outline while the section editor shows the other number. The saved rotation is also never checked against its range of −360 to 360.

Such a job should be refused with a message that names the file and the dimensions. The job in use must stay as it was. A section turned twice with the rotate command must still save and reopen.

The loader already checks each saved dimension against the range its section window field accepts. When a value falls outside that range, it refuses the job and names the field, the value, the interval and the file. That covers values no window could produce. It misses a value that is plausible but wrong. The outline vertices are saved beside the dimensions that generated them, and nothing checks that the two still agree. A flipped low bit in the top mantissa byte of a little-endian double turns 30 into 31 or 50 into 48. Both pass the range check, and the job opens with an editor that lies about the section.

I see two cheaper fixes and reject both. Silently regenerating the outline from the dimensions would hide the corruption and change the geometry the user computed with. Trusting only the outline would leave the editor showing the wrong Base. So I rebuild the outline from the saved dimensions with the shape generators and compare it with the saved one. If they differ, I refuse under a dedicated key. The message reads "il contorno salvato non è quello che generano le dimensioni salvate con esso", then the dimensions in parentheses, the file path, and "La sezione non è stata letta." The job in use stays untouched. The test checks this with the fingerprint taken before the attempt and with the unchanged `fileLavoro`.

The rotation gets a range check like any other field, −360 to 360. Its slot sits after the six dimensions, five reserved words and the saved centroid, which puts it at `6*8 + 5*4 + 2*8` from the outline record. The rotation also matters for the comparison, because the regenerated outline has to be turned the same way as the saved one. There is an edge case here. If the rotate command only added angles, two turns of 200 would leave 400, and the job the user saved would then be refused. The command has to bring the angle back into range, giving 40. I pin that down with a test that rotates twice, saves, and reopens. It expects no outline complaint, the rotation near 40, and every vertex equal to the saved ones.

The generic outline is its own vertex list, so its dimensions generate nothing and must not be compared. The other fixtures already reflect that. Fixtures that poke a dimension directly now need the outline refreshed with `aggiornaForma`, or they would build jobs the new check refuses. The `Lavoro` fixture that sets the Base to 44 is one of them, and the field-range cases for the section window are another.

In this file, the existing "edge of the range opens" case patched only the Base double to 10000. That now leaves a 30-wide outline behind a 10000 Base, so it would be refused. I instead prepare a real beam job, set the Base, regenerate the rectangle, and save it. Then I open that job. Opening over the job in use may ask one question about it, so the test allows zero or one box.

The new tests should pin down several things. A within-range flip of either the Base or the Altezza is refused exactly once, with an OK-only box under the outline key. The text names both dimensions as read and names the file. The job in use and its fingerprint do not change. A rotation of 400 is refused with the range message. A twice-turned job reopens with rotation 40 and identical vertices.